Destroying the menu bar (for example when its window closes) can let the bar's style ask the bar whether its keyboard mode is allowed after the bar's own state is already gone. Teardown must never read freed state, and F10, Alt-alone and Esc behaviour must stay the same.

Today the bar installs a proxy style that holds a reference to the bar. The style's `styleHint` for `SH_MenuBar_AltKeyNavigation` calls `bar_.KeyboardModeAllowed()`, which reads `altAloneEnters_`, `entering_` and `altFiltered_` on `Menubar1`. The style is a child of the bar, so it is deleted in the base destructors. That happens after `Menubar1`'s own members, including the `std::function`, are destroyed. Any style query during teardown therefore reads a half-destroyed object. I could reset the style in a `Menubar1` destructor. That leaves the ordering fragile, and any later member would bring the problem back. Instead I move the rule and both flags into the style itself, declared as a nested class so it stays private. The question becomes `keyboardModeAllowed(widget)`, using `widget->hasFocus()`, and it must handle a null widget. `drawControl` likewise checks the widget passed in, not a stored bar.

The bar then keeps a pointer to its style. `SetAltAloneEnters`, `ToggleKeyboardMode` and the event filter must write the style's fields instead of the removed members. Any other callers of the removed `KeyboardModeAllowed` still need a look. A test should destroy a window holding the bar, ideally under a sanitizer, with an Alt-alone rule set. It should also check that F10 still enters and leaves the mode, and that Esc on a menu opened with the mouse highlights nothing.